Failing operations across the server and its helpers report errors in mixed ways: some return an optional and fill a QString out-parameter, others return an error string or throw. Callers have to juggle several conventions, and an unset out-parameter is easy to miss. Failures should carry their own message in one consistent form.

In RunCommand the code declares a local QString error and passes its address to TCommandLine::Parse, which returns a std::optional<TCommandLine>. If parsing fails, the message is read back from that local. Parse has two failure paths, an unknown option and a valued option missing its value, and each writes through the pointer before returning nullopt. I am moving Parse, LoadPreviewPicture, InstallWallpaper, BuildPack and the others onto TResult, which holds either the value or a Failure message. This is cleaner than keeping the out-parameter, because the pointer can be null and some callers have to guard it, the way Refused did. The error also stays attached to the value that failed.

After the change, RunCommand holds a TResult<TCommandLine>. It keeps the same check: the parse failed, or the positional count differs from command->PositionalCount. It prints "wrong number of arguments" when parsing succeeded and line.Error() when it did not. A test should confirm that an unknown option and a missing value still print the same messages and return exit code 2.